When a fixed-size record array is too short, the "invalid length N" error should give the number of values the array actually held. Today it can report a larger number when defaulted fields come before the first missing required one, which misleads users.

In read_record, once the array has been consumed, the check shifts form.required right by count. If any required bit remains, it adds countr_zero of that remainder to count and reports the result as the length. So when defaulted fields sit between the end of the array and the first missing required field, they are counted as read, and the message names a length the input never had. For example, with one value present, field 1 defaulted and field 2 required, the message says 2. I keep the same trigger, any required bit at or above count, but report count itself. The countr_zero arithmetic then goes away, and I should check whether anything else still needs <bit>.

Edge cases: an empty array reports "invalid length 0". A short array whose remaining fields are all defaulted still raises no error, and the overlong case still fails on "trailing characters". Tests should pin the defaulted-gap case to the held count. Separately, max_depth moves to 128 levels with the 129th refused, so the depth tests need updating as well.